Importing the seismic parameters file can currently fill the seismic data with an ag, F0, Tc*, ag/g or Ss that the seismic window would refuse. The values then sit in the model unusable. Importing should refuse such a file, say which value is out of range, and leave the site and seismic data as they were.

Right now ImportaKorbat reads the record straight into `k` with LeggiKorbat. If a site is present, it copies ag, F0 and Tc* of statiLimite[2] into `sisma`, derives agSuG from ag and AccelerazioneGravita, and runs CoeffStratigraficoSs. Nothing checks these numbers against the limits the seismic window enforces. A bad file therefore writes values that the window, the reader and the report cannot use. I want the import to be all or nothing. So I read into a copy `letto` and build an `importati` copy of `sisma`. Then I check each of the five values against its limiti_sisma field, using the same limits the window uses rather than separate ones. On the first value out of range, I show MsgKorbatFuoriLimiti followed by MessaggioFuoriLimiti, naming the comune when there is one, and return 0 without touching `k` or `sisma`.

Ss is computed, not read, so it has to be checked after CoeffStratigraficoSs runs on the copy. The "no site" path should still hand the read record back to `k`, as it does today. The message constant is declared extern in the header, so tests and callers can match it. A test should give a record with, say, ag out of range and expect 0, the message, and `k` and `sisma` unchanged. A second test should give a valid file and expect 1 and the values taken.